The solve entry point `tvsolv` is still a stub. It reads the start mode, sets up partial pricing, prints the matrix statistics and then returns inform = 99 without solving anything. It needs to run the whole job: read the initial basis, solve each cycle, save and print the solution, and call the user's model-modification hook between cycles when a cycle limit above one is set. The inform, ns, nmajor and nitns it returns must reflect the run that actually happened. Until this works, no problem can be solved through the public driver.

Today `tvsolv` resets a few run counters (ninf, ncycle, objscale, jobj, nmajor, nitns) and calls `set_start_mode`. It then does the partial-pricing arithmetic inline, may switch scaling off when every column is nonlinear, builds the matrix statistics with `m2amat` mode 1, and sets inform to 99. No basis is read, `m5solv` is never called, and nothing is saved. The pieces it needs already exist: `m4getb`, `m5solv`, `m4savb`, `m2scal`, the page and timer helpers, and the matmod hook held in `ctx.sav`. So the work is mainly to wire them together in the right order, with the right reset at the start.

First I move the partial-pricing block into its own helper in an anonymous namespace so the driver body stays readable. The reset then has to be fuller. A second call on the same Context must not inherit sinf, obj, itn, lenl/lenu or the previous save state, so I reset `ctx.sav` to a fresh SaveState. The user's matmod hook lives in that struct, so I move it out first and put it back afterwards. Otherwise a reset would silently drop the hook. The nonlinear state flags go back to 1 and inform starts at 0.

The flow then runs as follows. I print the "Initial basis" header, noting the start keyword or the lack of a basis file, and call `m4getb` with cycle 0. If p.cyclim > 1, matmod is called with ncycle 0 before the loop. For each cycle k up to max(cyclim, 1) I clear gotfac/gothes when there is no basis. From cycle 2 on I print the cycle header with the flag line and redo `m2amat` mode 2. Then each cycle calls `m4getb(k)`, `m4chek` and `m5hs` in internal mode, and runs `m5solv` inside the solve clock. nmajor and nitns accumulate across cycles. An `m4getb` failure returns at once. The Lagrangian setup and the final function calls are hooks that do nothing for now, because the major-iteration and function-evaluation code doesn't exist yet. I keep them as named calls so the control flow is already right when that code arrives.

The saving rule is where the edge cases sit. Any result up to 19 is saved, and 20–29 only when iterations were done. Anything else is not saved, and in that case I unscale the matrix, bounds and point through `m2scla` mode 2, since `m4savb` would normally do that. I guard this on scaleopt > 0 and on the scales vector being at least nb long. Otherwise the caller would get scaled data back. After a save, the loop stops on inform 6, on a stop request from the final function calls, on any inform above 19, or when matmod asks to stop. Printing with `m4savb` mode 2 happens for the last cycprt cycles. I track the printed cycle so that the final print after the loop does not repeat it and does not run when nothing was saved.

In other code, `expand_tol` should probably use `ctx.spx.delta` when it is positive, because a real run now reaches save. The tvsolf expectations for infeasible runs should also be checked, so that the largest dual infeasibility is flagged as not optimal when sav.inform is nonzero.

Tests should cover several things: a plain LP solved end to end with inform 0 and correct nitns; a cycyclim > 1 run that calls matmod with ncycle 0, 1, … and stops when the hook sets stop; the hook surviving a second `tvsolv` call; an unsaved result (inform ≥ 30) leaving the problem unscaled; and the solution being printed exactly once per qualifying cycle.